When the search polishes a design that meets every limit when checked exactly but breaks one once its tolerances are applied, the design is simply discarded and its whole round contributes nothing. A small nudge away from the limits would often have rescued it. Such a design should be polished again, kept far enough inside its limits that the tolerance swing no longer pushes it over, and kept if it then holds. One round's extra margin must not carry over into later rounds, and results for designs that were never improved must still report a tolerance that holds.

Today `Settle` walks the rounded design on the drawing grid, checks it exactly, then calls `CheckTolerance`. If the tolerance holds, the design becomes `best_`. If not, `Settle` returns false, so the repolish loop in `Round` (bounded by `kRepolishes`) ends and the design is lost. Only a limit broken at a notch the polish never measured returns true and earns another polish. The cause is that the polish has no idea how far the tolerances swing each value. It happily settles right against a limit, where any spread breaks it.

I don't want to run tolerance checks inside the polish; that would be expensive. Rejecting the design outright, as now, wastes the round. Instead, when the tolerance fails, I hand its per-kind swings (a new field on the tolerance result) to the problem's `KeepClear`. Every later trial's values of each kind are then held that much further inside their limits. `Settle` returns `c.tolerance.checked`, so a repolish happens only when the tolerance check actually ran. `KeepClear` keeps the largest swing asked per kind rather than summing, so repeated failures don't ratchet the margin without bound. `Round` calls `ClearNothing` first thing, so the clearance a design earned stays with its own round. The default tolerance that `SearchDesign` writes for unimproved results needs the extra empty member for the new field. The screen now measures only its own notches, the range's ends and every degree, rather than every notch. The swings that `CheckTolerance` fills probably come from that screen, which still needs a look.

A test should pin down three things. A design failing only at its tolerances, by a small margin, is repolished and then kept. Clearance from one round does not affect the next. A design whose tolerance holds on the first try is kept exactly as before, with no second polish.